When the vault folder is replaced while the application runs, a second start gets past the single-instance guard. This happens when the folder is renamed away and made anew, or when a link to it is replaced by a real folder, as a restore does. The path then leads to a folder whose lock nobody holds, so the second start runs beside the first, and both read and write the same path. A start over the same path should defer to the running application and have it show its window. Once that application stops listening near its end, starts should no longer defer to it. Anything other than this user's running application confirming must never keep a start from running.

Today the lock is taken on the folder the holder opened. The holder answers at one address, `address()`, which is named from the folder's device and inode. Every start over that same folder finds the holder there. But programs read and write by path. If the folder is renamed away and recreated, or a symlink to it is swapped for a real directory, a new start opens a different inode. Its lock is free, it asks at a different address, and it runs. So the root cause is that the only rendezvous point is keyed on identity, while what actually collides is the path.

I don't want to switch the lock to the path. The folder lock is right for a start that reaches the same inode through another path, and the test `AStartThatWaitsIsAnsweredByTheNewHolder` and friends rely on it. Instead the holder answers at a second address named from the path, `pathAddress()`, and `addresses()` returns both. A start that takes the lock asks once at the path address, briefly (`waits.pathAnswer`), and ends only if the reply is `shown`. Nobody listening fails at once. A stale socket, a deaf listener of this user, or another user's listener that claims to answer must not make it end. That last case gets the reply `otherUser`. `ShowWindowChannel` now takes the vector of addresses and listens privately and abstractly on each. Every caller in this test file moves from `address()` to `addresses()`.

The path address has to fit in `sun_path` however long the path is, so it is hashed. Two paths that differ only deep down must still get distinct names. The abstract name also loses one byte to the leading zero. A test should build a path with a 400-character component and check both lengths against `sizeof(sockaddr_un::sun_path)`, and check that the two names differ.

For replaced folders I'll cover four runtime combinations: both sides with the private runtime folder, neither, only the holder, and the symlink case. In each one, a start over the new path and a start over the moved folder are both answered while the channel lives, and `shown` counts 2. After the channel is destroyed while the lock is still held, `ask` returns `nobody` on every address. A start over the path then gets `held`, and one over the held folder gets `stillHeld` with short waits. This pins down that nobody defers to an ending program.

For the path probe I need cases where the start must still run. The first is nobody listening. The second is a killed holder's leftover socket, which the start must then replace and listen on privately. The setup for it was an inline lambda in `APrivateSocketLeftBehindIsReplaced`, and I'll lift it into a `leaveKilledHoldersSocket` helper so both tests share it. The third is a `QLocalServer` that never replies, which gives `noConfirmation`. The fourth is a root-only `Squatter` that replies `shown\n` as soon as anyone connects. To support that, `Squatter` gains an `answers` mode. Its Python script now takes a mode word as the first argument, so the socket names move to `sys.argv[2:]`, and in answer mode each socket gets an accept thread. Each case also asserts that `pathAddress()` equals `ofPath(where, runtime())` and that `ask` reports the expected reply on its own.

`OtherVaultFoldersRunSideBySide` should go further now. The second start goes through `startElsewhere` while the first holder's channel is up, so the path probe really runs. It must not be answered, `shown` must stay 0, and both the folder addresses and the path addresses must differ. `QFile` is needed for `encodeName`.